When a message is signed with the certificate picked from the sender's address, the From header is read into a fixed-size buffer. A very long From value is therefore cut short before the address is extracted, and the certificate lookup can quietly use the wrong or a truncated address. The header should be read whole, or the user should be told it is too long and signing should stop.

Today OpenSigner reads From with ReadComposerHeader into a buffer of HEADER_VALUE_SIZE. It passes that to ExtractAddress and then to FindCertByEmail. Nothing tells a complete value apart from a clipped one. The encrypt path and ReadRecipientHeaders share the same pattern and are moving to ReadAddressHeader, which returns a heap string or NULL when the header is too long, after showing the given message. I use the same helper here with TEXT_SENDER_HEADER_TOO_LONG, so the sender is treated the same way whether we sign or encrypt.

On NULL, OpenSigner returns false, like its other failure paths. Callers such as SignOpaque already handle a false return by going to cleanup. Once ExtractAddress has copied the address into the fixed ADDRESS_SIZE buffer, I free the string straight away, so no path leaks it. A test should check two things. A From value longer than the old buffer now gives the too-long message and no signature. A normal From value still finds the matching certificate.